Installer databases (.msi files) get no icons today. The resolver reads one as it is, like any other file, but an installer is not a module or an icon file, so its Icon table is never reached. This happens whether the .msi is given directly or is the target of a shortcut. I want an installer recognised by its content, whatever its name, and its Icon table's rows presented as icon groups for listing, extraction and thumbnails. Installers are common on Windows and in Wine prefixes, and users expect to see their icons the way they see a program's.

Right now `Resolver` reads the head of the given file and asks `HeldBy` whether it is a shell link or internet shortcut. Anything else, `Held::kOther`, goes straight to `AsItIs` with `KindOfHead`, which wraps the path in a plain source. The same path is used for a link's target: once the target is known not to be another link, its head is read, `targetKind` comes from `KindOfHead`, and a `platform::PathSource` is made. Neither path has any idea of an installer. An .msi is a compound file, and its icons live as rows in a database table, not in a PE resource section. The engine reading the raw bytes would find nothing.

I want recognition by content, not extension, so I check the head with `formats::IsCompoundFile`. Not every compound file is an installer, though. Office documents are compound files too. So when the head matches, I look further with `IsInstallerFile`, and a compound file that is not an installer still falls through to `AsItIs`. When it is an installer, `InstallerSource::Read` reads the Icon table up front. It presents the rows as a module's icon groups, so the engine needs no new path. I record `ResolvedKind::kInstaller` as both kind and targetKind for a direct installer, and as targetKind when a link points at one. Reading eagerly during resolution matters for the thumbnailer. Its worker is confined, and libmsi starts a process of its own, which the confinement does not allow. So the rows must already be in memory, and the worker is handed that source instead of its input descriptor when targetKind is kInstaller. That is why this goes into the resolver rather than the engine.

A read failure, such as an installer with no Icon table, comes back as a `ResolveFailure` with the subject: the given path, or the link's file subject for a target. The batch code then needs to treat kNoIconTable or kNoIconGroups on an item found in a folder as "without groups" rather than a failure. The listing's JSON should report the resolution for anything that is not a module or icon file, so installers are included. The usage text and the resolution header comment need updating too.

Tests should pin down several cases. An .msi given directly lists its rows as groups. A renamed installer is still recognised. A non-installer compound file is read as it is. A link to an .msi resolves with targetKind kInstaller. An installer without icons fails when named directly but is counted as without groups in a folder walk.